When `zelkctl print --wait` is waiting and its terminal is closed, the command should behave as it does after Ctrl-C. It should say that it was interrupted and that the print goes on (`zelkctl abort` ends it), and it should exit with 128 plus the signal number. Today SIGHUP is not handled like SIGINT and SIGTERM, so the printer is not let go in order and the user is not told the print continues.

The test `interruptedWaitLeavesThePrintGoing` only sends SIGINT to a `print --wait` that is waiting for the button press. It then expects exit code 128 + SIGINT and the message "zelkctl print: interrupted; the print goes on (zelkctl abort ends it)". The Interrupt handling ends a wait on SIGINT and SIGTERM, and its documentation now promises SIGHUP as well, along with the ExitCode comment and the note on `waitFor`. The test should cover that promise, so a closed terminal is checked the same way as Ctrl-C.

I'll make the test data-driven rather than copy it. A `_data` function gives an int column `number` with rows for SIGINT and for SIGHUP, the terminal-closed case. The body fetches `number`, sends it with `::kill`, and compares the exit code against 128 + number. The stderr text stays the same for both signals, which pins down that the message does not depend on which signal arrived. I also need to declare the new `_data` slot next to the test. SIGTERM could be a third row, but this change is about SIGHUP. SIGINT and SIGHUP are probably already in scope through the headers the test uses for `::kill`, but that is worth a quick check.